Reading the run history is slower than it should be. Every list, load and unfinished-journal lookup goes through Qt's SQL layer, which costs more than the reading itself. I want these reads to be cheaper without changing what they return. Values that another program stored with an unexpected type must still read as Qt's SQLite layer would give them. Runs and journal entries that another program adds while the store is open must show up on the next read. Closing the last connection must still fold the write-ahead log back into the file and remove it.

Today the store builds each reading statement from `Columns()`, a QString listing the nineteen run columns. It runs that statement through a QSqlQuery and hands the row to `ReadRow(const QSqlQuery&)`, with `kSamplesColumn` (19) naming the samples column that follows when samples are wanted. Every call prepares afresh and pays for Qt's per-value wrapping.

I want to keep the reading statements compiled between calls as raw SQLite statements, taking the connection from the driver's handle. Each row then goes through a small reader that turns a column into a QVariant the way Qt's SQLite layer does. An integer becomes qint64, a real becomes double, a blob becomes bytes, NULL becomes null, and anything else becomes UTF-16 text. That keeps the decoding above it unchanged. To prepare from literals, the column list becomes a string macro instead of a runtime QString. Errors are rebuilt as a QSqlError carrying SQLite's message and code, so callers report them as before.

I could instead keep QSqlQuery objects alive between calls. But that still pays the wrapping per value, and a query left active holds its read transaction just as a raw statement would. The real hazard with kept statements is lifetime. A statement stepped but not reset keeps a read transaction open. In WAL mode that pins the snapshot it first saw, so later reads miss another connection's inserts. An unfinalized statement also stops the connection from closing cleanly, so the last close would not checkpoint and delete the `-wal` file. The reading helper therefore resets the statement after the last row and on any failure, and the statements are finalized before the connection goes.

For edge cases, Qt returns text as QString. So the text-class branch has to read through SQLite's UTF-16 accessor, which is what turns invalid UTF-8 into replacement characters. A blob in a text column like `label` comes out as bytes and is decoded later, probably as UTF-8 with a replacement for bad bytes. An integer stored in `time` reads as text "42"; the run should still get a valid time from `time_ms`. Text "abc" in `step` should read as 0, and "37" as 37. A short blob in `params` fills what it can and leaves the rest zero. Loading an id that does not exist must fail with an error mentioning "no run" and leave the output empty.

Beyond the store, the fuzzer has to fill its in-memory database through SQLite itself. Binding through Qt would both dominate the run time and fail to produce text that is not valid UTF-8, which is exactly the case the new reader must handle. Its header comment should reflect that too.

The tests should pin down two things. First, two stores open on one file: the second inserts a run and begins a journal entry three times, and after each the first store must list k runs, load the newest with the right step, and find k unfinished journal entries for COM5. After both close, the `-wal` file must be gone, which is why the test needs QFileInfo. Second, a table of column and SQL-expression cases, each applied by another program with an UPDATE. The check runs on both the List and Load results, since both go through the new reader. That uses std::function for the per-case checks, with a fresh temporary directory per case.